The reader has no full-screen mode. F11 should switch the reader window into full screen and back. Full screen must keep the status bar, because it shows the reading position, the time left and links. The View menu's full-screen item should stay checked in step with the real state. The key list overlay (shown with ? or F1) has two problems. When the window is resized or goes full screen while the list is open, the list keeps its old place and size. It also needs to cover whichever view is showing, either the reading view or the assessment view.

Today CViewComfort takes a plain wxWindow for the frame and only uses it to parent the CKeysOverlay. It knows about the flit view but nothing about the assessment view. showKeys takes a wxRect from the caller, so the frame has to work out which view's rectangle to pass. Nothing updates that rectangle afterwards, so after a resize the overlay sits over stale bounds. Nothing handles full screen at all.

I will widen the constructor to take a wxFrame and the assessment view too. showKeys then chooses the target itself: the flit view's rect if it is shown, otherwise the assessment view's rect. That lets the same call serve both the key press and a resize. I bind wxEVT_SIZE on the frame, and when keysShown() is true I re-show the overlay through CallAfter. I defer it because the children are not laid out yet during the size event, so their rects would still be old. The handler calls event.Skip() so the frame's sizer still does its layout.

toggleFullScreen calls ShowFullScreen with wxFULLSCREEN_ALL minus wxFULLSCREEN_NOSTATUSBAR, so the status bar survives. It then checks ID_FULL_SCREEN in the menu bar from IsFullScreen(). That keeps the check mark true whether the toggle came from F11 or the menu. It does assume GetMenuBar() is non-null, which still needs a look since it is dereferenced without a check.

Other code has to change alongside this. The frame has to build CViewComfort with the assessment view and route its show-keys and full-screen calls through it. The key handling (F11, and Esc leaving full screen) is being moved into a separate keys class. Tests should check the rect choice when the assessment view is shown, that a resize while the list is open moves it, and that the menu check follows the state.